Several of the goods-entry source files each carry their own private copies of the same small field-reading helpers. These read a field as a decimal, as an integer, as trimmed text, or as a date-time that comes back empty when the field is null. They also each repeat the same rule for working out which company an entry belongs to. The copies are identical in body but can drift apart, and a fix to one will not reach the others. I want the goods-entry code to use one shared definition of these readers and of the company rule, with no change in behaviour.

Today this file, the instalments and payables code for goods entries, defines helpers in the pagarentrada namespace named decimal, inteiro, data and dataHora. They wrap TDataSet::FieldByName with QString::fromLatin1 on the field name. Most return AsDecimal or AsInteger directly. dataHora is different: it checks IsNull and returns a default QDateTime when the field is null. ParcelasEntrada::Empresa repeats a small rule. If the header query is active and is either inserting or non-empty, it reads nfempparcod and returns it when positive. Otherwise it falls back to CodigoEmpresa. The same decimal and inteiro bodies, and the same Empresa logic in DespesasEntrada, also exist in the expenses file. The item cost file and the item stock file have their own copies too, and the stock file adds a trimmed-text reader.

Nothing is broken, but the duplication is the problem. The copies have to be kept in step by hand. The company rule in particular matters: if one class were changed to treat zero or an empty header differently, the payables and the expenses of one entry could be filed under different companies. I want one place that states these rules.

My plan is a shared header, CamposEntrada.h, in purchasing/entry next to PercorreLinhas.h. It provides kv::DecimalCampo, kv::InteiroCampo, kv::TextoCampo and kv::DataHoraCampo, plus a function EmpresaDaEntrada that takes the header query. Each file pulls the readers it needs in with using-declarations and calls them in place of the local helpers. Both Empresa methods then reduce to a single call. I prefer this to keeping local one-line forwarding wrappers, because wrappers would leave the same scattered names around. I also prefer it to a base class for the two entry panels, since the company rule only needs the header query and a free function is enough. The nearby PercorreLinhas header already follows the free-function style.

The local data helper, which returns AsDate, stays here for now. I have not confirmed that a shared date reader exists. The expenses file's data returns a QString, so the two are not the same thing and should not be merged blindly.

There are edge cases to keep. DataHoraCampo must keep the null check, returning an invalid QDateTime for a null field and not whatever AsDateTime yields. The payables emission and posting timestamps, and the instalments' posting and competence dates, depend on it. TextoCampo must trim, because the stock movement passes unit descriptions through it. EmpresaDaEntrada must keep both the dsInsert-or-non-empty guard and the strictly-positive test before it falls back to CodigoEmpresa. In the expenses file, the qualified despesasentrada::decimal calls inside member functions also need rewriting. The cost file keeps a local decimal(QVariant), which must not clash, and the using-declarations avoid a clash there. Beyond that, every file that used these helpers needs the new include. The build will reveal any I miss.

A test should pin down four things. DataHoraCampo returns a null QDateTime for a null field and the stored value otherwise. TextoCampo strips surrounding whitespace. EmpresaDaEntrada returns nfempparcod when it is positive on an inserting or non-empty header, and CodigoEmpresa for an inactive header, an empty browse header, or a zero company. Finally, DadosPagarEntrada::DaNota and LancaPagarEntrada should produce the same title total and instalment fields as before for a sample entry.